The scene cache keeps one mesh per time asked for when an archive is animated. Each of those copies is used only once, yet it takes room and pushes out meshes that would be used again. The cache should keep only meshes that can serve again, and its header comment should say so.

Today LoadSceneCached builds a MeshKey from the file version, geometry index and geometry path. When cache().meshesStatic is false for the file, it also puts the bits of request.time into the key. Every frame of an animated shot therefore adds its own entry. Each entry costs a copy on the way in and evicts least recently used meshes, often static ones that would have served many times. The header comment describes this per-time behaviour, so it has to change too.

I am dropping the time field from MeshKey. For animated archives the function should fall straight through to LoadScene. A time-bucketed or capped per-time cache is another option, but an animated mesh rarely repeats, so it is not worth the trouble. The camera is still read at every call. With this change the tests expect zero hits for the animated cases. The capacity test should use two geometry choices of a static shot instead of two times, and the threaded test should use a static file.